The fake DNS server used in tests can only send each reply once. That means no test can show that a batch of reverse look-ups still stops at its deadline or on cancellation while a server floods it with datagrams. The fake needs a way to keep sending a reply for as long as a test wants.

Right now `send` in the fake server writes the reply's bytes once, from the socket chosen by `from`. The batch is about to check its context every few datagrams it reads, so that a stream of costly replies cannot hold it past the deadline. To test that, the fake must keep a socket full of replies. I'll give `Reply` an optional predicate and keep resending while it holds. A fixed repeat count would be simpler, but no count can be sized to outlast a deadline on every machine. A predicate lets the test flood until the batch's call returns or some time passes. The default stays null, so existing replies still go out exactly once.

There are two edge cases. While flooding, the server thread does nothing else, so it answers no other queries. The predicate must also turn false eventually, or the server can never shut down. I still need to check how `core::sendTo` behaves when the socket buffer is full, whether it blocks, drops or errors, since that decides the real pace of the flood. The test should pin down that the batch returns close to its deadline despite the flood, instead of staying stuck in its read loop.